Inside compiled code, a plain one-argument `keep` inside `collect` still goes through the general call path, even in the common case where the value fits as one cell in the collected block. It gets a full argument frame and is dispatched like any other function, so loops that collect many values pay that overhead on every item.

The compiled path should be able to hand a single value straight to the collected block when that is possible. The result must be identical to calling `keep`, including when no collect is running, and the ordinary call must still handle every case this shortcut cannot.

Right now `keep` does all its work in one place. It finds the context of `cn.collected.word` and returns false if that context's `data2` is unset, because then no collect is running. Otherwise it reads the target. It gives up unless the target is a block whose buffer lacks `ownership::OWNED_FLAG`. Only after that does it read `v` and `/only` from `stack::state.arguments`. Then it either memcpy's one cell into spare room or pushes the target and falls back to append. Everything depends on having an argument frame, so a compiled caller that has only the value cannot reuse any of it.

I'll split `keep` into two helpers in an anonymous namespace. One resolves the target and one does the in-place write. `keep` keeps its behaviour and just calls the two. Next to them I'll add an entry point that takes only the value and does both steps in one pass. It reads `collected` through `interpreter::peek`, and treats a null result as "no collect running". It also tests the owned and decoded-code flags with a single mask. I could have built it from the two helpers, but that would mean the context lookup plus a second flag test on a path that exists only to be cheap. I still need to check that `peek` returning null matches the `data2` test exactly.

There are several cases where the new path must refuse and let the real call run. A block-type value without /only has to go to append, which is where series values are handled. Other cases are a target that is not a block, an owned buffer, a buffer with decoded code, and a buffer with no room for one more cell (`tail + sizeof(Cell) > size`). The shortcut has no /only at all, which is why the compiler should only pick it for a one-argument `keep`. It also has to be gated so a library body is excluded, and the caller checks `ready(KEEP)` first. The header needs the declaration, and the compiler needs a separate call road for it.

Tests should show that compiled and interpreted collect/keep produce the same block. They should cover a block value being handed to append rather than written as one cell, and a full buffer falling back to append. They should also show that `keep` outside any collect behaves as before.